Encoded MP3 files come out slightly longer than their source: every constant-bitrate file plays up to two frames of extra silence, because decoders are never told the encoder's delay and padding. Output should decode to the input's exact length, and a VBR header should actually be written when one is requested.

Today TLameCoder::ProcessFile flushes the stream with beDeinitStream, writes the final bytes, cleans up, and throws "Write error" if the count written differs from finalBytes. Nothing ever goes back to fill in the first frame, which LAME reserves for the Info/VBR tag. So even when the tag is enabled, that frame never carries the real tag, and decoders cannot trim delay and padding. The wrapper is getting beGetInfoFrame, built on lame_get_lametag_frame, and Configure now turns the tag on for every CBR stream as well as for VBR streams that ask for a header.

After a successful final write, and before CleanUp releases the stream, I fetch the tag into run.mp3, seek run.out to 0, and overwrite the reserved frame. I skip this when infoBytes is 0 (a VBR stream with no header requested) or the call fails. A failed seek or a short write sets written to false, so it raises the same "Write error". A bad final write skips the seek entirely. Tests should pin down that a CBR output's first frame holds an Info tag whose delay and padding give back the input's sample count, that a VBR output with no header requested is unchanged at offset 0, and that the file size stays the same after the overwrite.